Basis files we write put a UL or LL line with only the column name. Clp's reader rejects such free-format lines unless a second field is present, so our bases can't be read back by Clp. Written UL/LL lines should carry a second field, as Clp's own files do.

Today BasisFileText passes nullptr as the second name to Line for columns at upper or lower bound. The result is lines like " UL x1" with nothing after the column name. Paired XU/XL lines already carry a row name. The lone UL and LL lines are the ones Clp's free-format reader won't accept. Clp writes a placeholder there itself, so I'll emit that same token, "_dummy_", from a single constant kNoRow and pass its address where nullptr was.

I could drop UL/LL lines and rely on defaults. But the reader's default for a column is at lower, so an at-upper column would be lost. Two things still need a look. Our own ReadBasisFile has to ignore the second field on UL/LL, since "_dummy_" is not a real row name. CheckName should probably not be applied to it either. The round-trip test should pin down the exact text " UL x1 _dummy_" and check that reading it back gives the same cols and rows.